On Windows, `list` shows a board's path with every backslash doubled, so `\\?\hid#vid_1234&pid_0001#...` comes out as `\\\\?\\hid#...`. Copying that path into `get --board` does not find the board. The "no board at", "access denied to" and "cannot open" messages show paths the same wrong way. Paths should appear exactly as the system reports them, so they can be handed straight back to `--board`. Line breaks, controls and format characters such as a right-to-left override must still be escaped. Quoted strings such as serial, manufacturer and product should keep their current escaping.

Today `escaped` is the body of `quoted` without the surrounding quotes. It turns `"` and `\` into backslash escapes, writes `\n`, `\t` and `\r` as escapes, and writes anything that fails `QChar::isPrint` (apart from a space) as `\u{...}`. That suits a quoted field, where the quote and the backslash would otherwise be ambiguous. A path in `deviceLine`, `noBoard` or `open` stands on its own with nothing to delimit, so doubling its backslashes only damages it. Windows device paths are full of backslashes, which makes `list` output unusable as `--board` input.

I could make `--board` unescape its argument instead, but then a literal path containing a backslash sequence would become ambiguous. I could also stop escaping paths entirely, but a path carrying a newline or a direction override could still break the line or fool the terminal. So I'll keep one loop in an anonymous-namespace `escapeText(text, quote)`. Only when `quote` is set does it escape `"` and `\`. Everything else is handled the same for both uses. `quoted` calls it with `true`, and a new `printable` calls it with `false`. I'm renaming `escaped` to `printable` in the header, with a comment saying why, and in every caller: `deviceLine`, `noBoard`, and both failures in `open`. I'll drop the explicit space test, since Qt probably counts a space as printable already. One edge I'm accepting: an unquoted path holding a real newline prints as `\n`, which a literal backslash-n would also print. Such paths are unlikely and can't be typed back anyway.

The test should add a board whose path is in Windows form. It should check that the first `list` line starts with that exact path followed by `  serial`. Then it should feed the first field of that line to `get --board` and expect the board's reading, `T2=0 T3=1 T4=0`. The existing "no board at" message checks should keep passing unchanged.